The account form's code still calls its widgets by their layout names: list1_, cmd0_ to cmd5_, cob1_, text4_, label1_, label2_ and options_. Reading onCreate or onMove means checking back which button or box each name stands for. The form also carries its own private test for whether a key event is Enter or Return, a copy of logic other forms need too. I want the members named for what they do, with no change in behaviour. Enter in the name or initial-value box must still create the account and must not close the dialog.

Today AccountForm::build keeps every widget in a member named after its layout slot. The account list is list1_, the up, down, edit and delete buttons are cmd1_ to cmd4_, and the create button is cmd0_. The name combo is cob1_, the initial-value box is text4_ with its caption label1_, and the four kind radio buttons sit in options_. There is also label2_, the "名稱：" caption, which is never touched after it is placed. An anonymous-namespace isEnter checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and eventFilter uses it to turn Enter in cob1_, its line edit or text4_ into onCreate while swallowing the event so the default button does not fire.

I'll rename along the lines of role. The list becomes chart_; the buttons become upButton_, downButton_, editButton_, deleteButton_, createButton_ and doneButton_. The combo becomes nameBox_, the text box initialValueBox_ with caption initialValueCaption_, and the radio array kindOptions_. The initial-value caption has to stay a member because onKindChosen hides it for kinds that take no initial value. The name caption does not, so I'll place it inline and drop the member. The sibling forms I'm touching, InputForm and LoginForm, get the same treatment. They also keep only the captions they later use as members, so the forms stay consistent.

I'll keep the object names passed to place ("List1", "Cmd0" to "Cmd5", "Cob1", "Text4", "Label1", "Label2", "Option1" to "Option4") exactly as they are. Anything that finds widgets by object name probably relies on them, and renaming C++ members is no reason to disturb that. The tab order array holds the same widgets in the same sequence, only under new names. The same goes for setCancelButton, setDefault on the done button, the event filter installs and every connect. This is meant as a pure rename.

For Enter detection I'll remove the local isEnter and call the shared isEnterKey from platform/widgets/keys.h, which InputForm and BSForm now include as well. Before swapping, I need to check that isEnterKey tests the same thing: a KeyPress with Return or the keypad Enter. A narrower or broader test would change which key creates an account. With the helper gone, the QKeyEvent include is no longer needed here. ui/forms.h also looks unused by this file once the change is done, so I'll drop it, though I should confirm the build doesn't lean on it indirectly.

The header has to change in step: member declarations renamed, label2_ removed, options_ renamed to kindOptions_ at the same size of four. Anything else that reaches into these members, such as tests or friend code, will need the new names. A compile across the project will catch every miss.

A test should pin the behaviour the rename must not disturb. Enter in the combo, in its line edit, and in the initial-value box should each call onCreate and consume the event, so the dialog stays open. Choosing a kind that takes no initial value should hide both the initial-value caption and box. Widgets should still be findable by their old object names, and Tab should still walk the same order. The up and down buttons should still swap adjacent list rows and move the selection with them.